Every row an OLE DB object reads or inserts keeps a copy of its key 0 values in a vector. That costs a heap block per row even though most tables have a single-attribute key. We want this overhead gone for single-attribute keys, and updates must keep finding the row exactly as they do today.

Today the constructor fills storedKeyV through KeyValues, which clears the vector, reserves to the key's attribute count and pushes each value from vGetData. vSave then holds a pointer, either to storedKeyV or to a freshly fetched currentKeyValues, and uses it for sameKeyValue and for finding the row. For the usual one-attribute key, the reserve alone allocates a block that is bigger than the ZEPData it holds, and every loaded row pays for it. I'll keep one value in place and fall back to the mvvector only for longer keys. I'll store it in a small struct with a flag saying which form is in use and a View() that returns a span either way.

Using a span means consumers need no branching. vSave can no longer use a null pointer to mean "not found yet", so it needs a separate haveKeyValues flag. OleDBClass::KeyParameters has to accept a span of const ZEPData instead of a vector reference, and its other callers need a look. A span over currentKeyValues or over storedKey stays valid only while the object is unchanged during the save, which holds here. When the key is re-read after a save, switching between forms must clear the stale side. Tests should update rows with one-, two- and zero-attribute keys, including after the key value itself changes.